When the order database server cannot be reached over an encrypted connection, users get only the generic "订单数据库服务器出错" or a misleading message. This covers an untrusted certificate, a certificate for another host name, a missing root certificate file, a server without TLS, or a mistyped 加密方式. An empty server database that nobody has set up also needs its own message, now that the program no longer turns such a database into a store by itself. Each case should get a clear Chinese message. The settings should open only when changing them can fix the problem.

Today `serverFaultKind` walks a table of four kinds and returns the first one whose phrases appear in the server or libpq text. TLS failures match none of those phrases, so they probably end up as Other, or under a connection-loss kind. The enum is gaining NotSetUp, Untrusted, WrongHost, NoCaFile, NoTls and BadTlsMode. `serverFaultText` needs a sentence for each of them, and `faultNeedsSettings` has to decide whether each one sends the user to the settings.

libpq puts "connection to server at ... failed:" in front of its TLS messages. Because the first match wins, a later kind that keys on connection wording could claim them first. So I put the five TLS kinds at the head of the table, which grows from 4 to 9 entries. The phrases are "does not match host name" for WrongHost and "root certificate file" for NoCaFile. Untrusted gets "certificate verify failed", "self-signed certificate" and "unable to get local issuer certificate". NoTls gets "server does not support SSL". BadTlsMode gets "invalid sslmode value", plus the shorter "sslmode value" for other wordings. I would rather match these specific phrases than look for "SSL" or "certificate" in general. A bare "certificate" appears in the NoCaFile text too, and a generic match would blur the kinds.

NotSetUp never comes from text. The probe now reports it when it finds an empty database, and the store no longer creates tables on open. So it needs a message that tells the administrator to run `binview --setup-server`. It does not need the settings, because nothing in them is wrong. NoCaFile and BadTlsMode are mistakes in the settings' 根证书 and 加密方式, so they join Login, Rights, TooNew and NotOurs in `faultNeedsSettings`. Untrusted, WrongHost and NoTls depend on the server's certificate or on what the server offers, so the settings stay closed for them. Their messages still name the fields the user can check.

The test table should pin down the ordering and the exact phrases with realistic libpq text that carries the "connection to server at" prefix. An untrusted certificate should give Untrusted with no settings. A host-name mismatch should give WrongHost. A missing root file whose text also contains "sslmode" should still give NoCaFile, not BadTlsMode, with settings. A plaintext-only server should give NoTls. "invalid sslmode value" should give BadTlsMode with settings. The existing rows should still come out unchanged.